The scripted test platform cannot tell dialogs apart. A test queues a plain text answer or a bare cancel, and whichever dialog asks next takes it, whether that dialog is a number prompt, a folder picker or an open-file box. A test can therefore pass while the code under test asks the wrong kind of question, for example typing a number where a folder was wanted. Each scripted answer should be tied to the kind of dialog it is meant for, including cancels, and the editing tests should state which dialog each answer goes to.

Today ScriptedPlatform forwards answerText and answerCancel to ScriptedDialogs, and both fit any text-bearing dialog. In the editing tests, newMap gets its size from answerText("25"). ShiftRightCommand gets its distance, or a cancel, the same way. BatchRenameCommand and BatchMoveCommand get their destination folder from answerText(out) and answerText(keep). Nothing checks that the folder path actually reaches a folder dialog. If the code under test starts asking for the folder through an input box, or the order of prompts changes, these tests would probably still pass.

I am splitting the single text answer into answerInput, answerChoice, answerOpen, answerSave and answerFolder, and making answerCancel take a DialogKind. That way a cancel also says which dialog it cancels. I considered keeping answerText as a catch-all next to the typed ones, but that would let old tests keep their loose meaning. Removing it forces every call site to say what it expects. I assume ScriptedDialogs checks the kind of the answer against the kind of dialog being shown. The exact behaviour on a mismatch still needs a look there, and it should fail loudly rather than skip the answer.

In this file, the map-size and shift-distance answers become answerInput, and the cancel before the first shift becomes answerCancel(DialogKind::Input). The two batch destinations become answerFolder. Across other test files the same sorting applies: imports use answerOpen, and batch cancels use DialogKind::Folder. A few tests call inputNumber or writeFileAtomic directly on the platform. Those calls move to script() and faults(). I am also adding conversions from ScriptedPlatform to Dialogs& and Files&, so a helper that takes only one side can be handed the whole platform.

For edge cases, a test that queues several answers in a row, such as the shift questions with "abc", "2.7" and then a cancel, must keep its order within the same kind. The existing expectations should still hold: for the shift questions that is 0, then 2, then nothing. The batch tests still have to land files in out and keep. A useful new test would queue an answerFolder and then trigger a dialog that asks for input, and check that the mismatch is reported instead of being consumed silently.